The full validation at save time checks the form's fields, but it never applies the rules the pre-send check uses. A declaration that passes validation can still be rejected when it is sent. The validation should judge the declaration exactly as the save stores it, including box values in their stored form and the rows copied from the work table, so that passing validation means the pre-send check accepts it.

Today graba in GrabadorCasillas decides inline whether a box is written. It returns false when CasillaVacia(valor) holds, and otherwise computes FormaAlmacenada from the box number (NumeroCasilla, defaulting to 0). The stored form never leaves the method, so a caller that wants to judge the declaration "as stored" would have to copy that rule. I'm pulling it out into a static ValorAlmacenado that returns nullopt when nothing is written. graba then calls it, so the prediction used before a save and the actual write cannot drift apart. That is better than duplicating the empty check and the formatting in the validation path.

The save also needs to report what it actually wrote. I'm keeping escritas_, keyed by the box number as text and holding the stored value. It is typed as DeclaracionAlmacenada::casillas so it plugs straight into the send rules. insert_or_assign means a box written twice keeps its latest value. BorraCasillas clears the map, since after the delete nothing from earlier is still stored. The map is only updated after the update or insert has run, and an empty value records nothing. ValidaTodo then takes an optional DeclaracionAlmacenada, and the register copier gets a matching resumen.

Tests should pin down the following. escritas matches what reading DET back gives. An empty value leaves the map untouched. A rewrite replaces the earlier entry. BorraCasillas empties the map. ValorAlmacenado agrees with the i_valor that is actually stored.